When the unit is pulled out without the system's removal notice arriving, DSPDevice never closes it. It keeps a dead handle and cannot find the unit again when it comes back. A unit the link finds to be gone should be closed like a reported removal, so that reconnection works.

DSPDevice closes the device only when HidWatcher emits removed, and that connection is queued. The transfer engine now runs on a single link thread. That thread counts read errors in a row on an open device, and after kLostAfterReadErrors of them it treats the unit as gone. DataTransfer receives this through a queued connection in doDeviceLost and exposes it as a deviceLost signal. Nothing in DSPDevice listens to that signal yet, so a silent unplug leaves the device open. After that, watcher's connected probably cannot reopen it cleanly.

I connect DataTransfer::deviceLost to the same closeDevice slot that removed uses. That way both paths share one close routine and I don't write a second one. DataTransfer already delivers the signal on the GUI thread, so a direct connection is enough. I should check that closeDevice tolerates being called twice, since removed may still arrive after deviceLost. A test should pull the unit out silently and check that it is closed and then found again.